The ODE adapter's description of itself reads poorly and gives the wrong impression. It ends with "each set to zero, off or none", which suggests the adapter had to change gravity, angular damping, auto-disable and the angular speed limit. In fact a new world and body already have those values. Numbers also print as long fixed decimals like "0.000000". The report should state plainly that nothing needed changing, print the defaults compactly, and explain why the finite rotation mode is kept off. It should read like the Bullet adapter's report. The adapter must also follow the new out-parameter form of fromWorld.

Today odeAbout builds its text by joining many std::string pieces. It reads the defaults of a fresh world and body: gravity, angular damping, the auto-disable flag, and the largest angular speed. It prints the numbers among them through std::to_string, so each zero appears as "0.000000". It then closes with "each set to zero, off or none". That wording implies the adapter changed them. The probed values show they already start at zero, off or none; the adapter only sets them again. "off (kept)" for the finite rotation mode also says nothing about what that choice means for the attitude update.

I am rewriting the text as one std::snprintf format into a fixed char buffer of 640 and returning it as a std::string. The Bullet adapter's report is moving to the same form, so the two read alike. %g gives "0" rather than "0.000000". The prose can now say "Nothing to change", explain that with the finite rotation mode off the attitude is turned to first order and normalised, and add that the adapter sets each value again anyway. For the speed limit I report only "none" or "finite" rather than a number. The adapter wants none, and a huge finite limit printed in full helps no one. This means including cstdio.

One edge case is truncation. snprintf silently cuts off at the buffer size. The fixed text plus the version string, "double"/"single" and a few short %g numbers should fit well within 640, but the limit is worth keeping in mind if the wording grows. The dReal values pass through varargs as double whether ODE is built single or double, so %g is correct in both builds.

Separately, fromWorld now writes into a RigidState reference instead of returning one. The step therefore calls it with state as the output rather than assigning the result. The Bullet stepper changes the same way, and any other caller of fromWorld still needs a look. A test should check that the report contains "Nothing to change" and shows gravity as "(0, 0, 0)", with no "0.000000". It should also check that a step still fills state with body-frame omega and a normalised quaternion.